The suite of properties over saved compositions has a pitch property, "each note sounds at the pitch the tune gives it", that does not hold up. It assumes the file runs at the default tempo and recovers a note's step from its tick by guessing near one value. It then accepts the note if it matches the pitch of any voice in play, so it is both fragile and loose. I want the suite to keep only the properties it can state exactly. Its opening comment should say plainly what those properties are: every note ends once and no bend detunes it while it sounds, every format holds the same music, and live play sends what a save writes.

Today the pitch property saves a recipe in format 0, audits the heard notes and skips channel 9. For every other note it calls `step_at_tick` to find the step of the tune that starts at the note-on tick. That helper divides the tick by `Note_length * tps` to get a guess, then tries the guess and its two neighbours through `midi::file_tick`. `tps` comes from `ticks_per_second`, which is `division * 2.0` and is only right at the default tempo. Once it has a step, the property takes the tune's value there and passes if any playable voice in `channels_in_play` yields that pitch through `expected_pitch_units`.

Both ends of this are weak. The tick-to-step mapping holds only under the tempo assumption written in the comment, and the neighbour search covers just one step either side of the guess. The check itself lets a note on one channel match a voice that belongs to another channel, so it can pass on wrong music. Pitch belongs in a check that knows which voice made which note. That is probably a plain test in midi_file_save_test.cpp, or a property built from the renderer's own event list rather than rebuilt from ticks. I could read the tempo from the file and match per channel instead, but that re-implements the render inside the test. So I am dropping the property along with `step_at_tick` and `ticks_per_second`, which nothing else in this file uses.

The other properties stay unchanged. One asserts that the note audit finds no faults and tags runs by note count. One compares the events across formats, and one compares live play with a save. The header comment currently says only "what a listener hears … must be as right as the tune", so I will rewrite it to list the three properties that remain.

Some things still need a look. `tune_value_at_step`, `expected_pitch_units` and `composition_of` may now be unused in the shared test helpers. The `<optional>` include or `std::max` may no longer be needed here either. If pitch coverage is kept elsewhere, a test there should pin down a note on a non-percussion channel, at a tempo other than the default, whose key and bend match its own channel's voice and not merely some voice in play.